When an outgoing call ends because the far end sends no media for the configured media time-out, we send BYE but end the call at once. The far end's answer to that BYE, which may carry the call detail (record id, cost, balance), then arrives too late and is lost. The call should still end as a 408 timeout, but only after the BYE answer comes, so its call detail is reported just as it is after a normal hang-up.

Today WatchMedia, on a media silence, logs the timeout, sets m_hanging_up, calls AbandonAttempt to send BYE and then immediately calls End(408, "Request Timeout"). A hang-up does more. Hangup sets m_hanging_up, sends BYE and starts the m_bye_wait timer. SeenInDialog parses the detail header from the BYE answer into m_detail_fields and only then ends the call. Because the timeout path ends the call before any answer can arrive, the detail never gets attached to the call. I will factor the hang-up sequence into a SayBye helper and have WatchMedia mark m_timed_out and call SayBye. That way both paths share the wait, and both get the BYE-wait timer as a bound if no answer comes. Copying the wait logic into WatchMedia would be the other option, and it would drift.

The reported status must stay 408 for a timeout, not the 200 of the BYE answer. So SeenInDialog will go through an EndAfterBye that picks 408 when m_timed_out is set and otherwise passes the answer's code through. OnByeTimeout probably needs the same check, and I still need to look at it. The test sets ENGINE_PARAM_MEDIA_TIMEOUT_S to 1 and uses a peer that answers, sends no media and answers our BYE with a detail. It should pin down three things: the ENDED status with 408, a detail event carrying cdr_id, cost and balance, and a clean peer exit.